PacketBuffer already refuses appends that would overflow its fixed 270-byte storage, but reading a byte with At() does no check at all. A bad index reads outside the data. Reads outside the filled range should be harmless and return a predictable value, and the header comment should state this guarantee.

PacketBuffer keeps a fixed array of Capacity bytes plus length_. Append already refuses anything that would overflow and leaves the buffer unchanged. At(i), though, returns bytes_[i] as is. A negative index, or one at or past Capacity, reads outside the array. An index between length_ and Capacity reads stale or uninitialised bytes that were never appended. A caller that miscounts, for example while checking a frame against the record limits, gets garbage rather than a clear answer.

I want At() to be total. It returns the byte for 0 ≤ i < length_ and 0 for anything else. I bound by length_, not Capacity, because the buffer's contents are only what has been appended. An assert would vanish in release builds. Returning an optional would push work onto every caller. A zero byte is simple and predictable. I'll extend the class comment to state this.

Tests should cover At(-1), At(Size()), At(Capacity), and an index past Size() after a refused append. All must read 0, and valid indices must be unchanged.